Started without a visible screen (offscreen or minimal platform), a fatal start-up error opens a message box nobody can see, so the program just hangs. Start-up problems should also print one line to stderr and end instead of waiting. Missing planet data files should be reported too.

Today FrmMain::StartUp reports a missing program text, a missing planet library and unreadable Pluto data with ShowMessageBox. That runs box.exec() and waits for a button. On the offscreen or minimal platform no one can press it, so the program blocks instead of returning false, and the reason is never written where a terminal or a service log could keep it. I want one helper for start-up messages. It always writes a single line "vemo: ..." to stderr, with CR LF and LF turned into spaces and the text simplified. It shows the box only when a hook is installed or the screen is visible. Otherwise it returns the default button, or Ok if there is none. I keep ShowMessageBox as it is, because it also serves interactive dialogs. I expose the screen check as ScreenVisible, deciding from the platform name.

The hook must still take precedence, so that in-process tests keep collecting boxes. Every start-up call site has to switch to the new helper. That includes the new warnings about missing text items and missing Jupiter–Neptune .dac files. Tests should cover three things. The in-process test expects two boxes: the Pluto box, then the .dac files warning. The .dac warning names the folder and each "<name>.dac: missing". A separate test starts the real binary with QT_QPA_PLATFORM=offscreen and checks two things: exit code 1, and the expected stderr line for a missing text file and for a missing library.